The body-length limit that decides which rule bodies get split with invented predicates is worked out inside the Python binding. It reads the interpreter's objects directly, so it cannot be unit-tested without Python. The rule to keep is the interpreter's `len(body) > max_length`. Move that computation into the invention library so it can be tested in plain C++, for ints, huge and tiny ints, floats (including NaN and negatives), and other comparable values.

Today the binding's `body_limit` takes a `PyObject*` and the longest body length. It reads an int with `read_int` and clamps it to `longest`. An int above range gives `longest`, one below gives -1, and an exact float is floored, with NaN or anything at least `longest` giving `longest` and negatives giving -1. Any other value is asked `k > max_length` for k from 0 to `longest` through `PyObject_RichCompareBool`. `invent_predicates` also computes `longest` in its own loop. I'll move this into the library as a function of a host-neutral `Number` and the theory texts, so the library finds `longest` itself. An empty theory gives 0. The comparison for other values goes through `compare(k, Order::kGreater, max_length)`, and the binding supplies that callback through `number_of`.

The binding then only converts its arguments, using `texts_of` and `number_of`, and loses its `cmath`, `limits` and `logic/rule.h` includes. Tests should use bodies of 1 and 3 literals. They should cover int 2 giving 2, int 10 clamped to 3, -5 kept as -5, huge giving 3, tiny giving -1, 2.5 giving 2, -0.5 giving -1, NaN giving 3, and a comparable value that acts like 2 giving 2. Every case should also give 0 for an empty theory.